The Oracle limits test does not cover every type in the back end's type map. LONG RAW is missing, and REAL, DOUBLE PRECISION, ROWID, UROWID and XMLTYPE are not exercised at their limits either. The store should hold and move every type at its extremes, so that no type goes untested.

Right now OraStore::Create builds its container from the wide and long sketches plus one literal table, S.ORALIMITS, whose columns come from OraLimitColumns(). That helper's header explains why LONG RAW was left out: a table can hold only one LONG or LONG RAW. The fix is to give LONG RAW a table of its own, and the helper now returns a list of literal tables (ORALIMITS with the extra types, and ORALONGRAW). Create should therefore stop hard-coding a single sketch. It should collect the wide and long sketches into a vector, then add a LiteralTableSketch under "S" for each table returned by OraLimitTables(), using that table's name and columns. Looping over the list, instead of naming the second table directly, means any later split only touches the helper.

Callers of OraLimitColumns and OraLimitRows must move to the new function. The end-to-end test has to run its copy, return and transfer steps for each table. It also probably needs new store statement-table identifiers in place of the single kLimits, which still needs a look. The test should confirm that every cell keeps its SQLite type and value. Two cases stand out. ROWID and UROWID literals are kept at full length, because the store pads shorter ones. The LONG RAW table holds a row of 1 MiB in bytes.